Loading an OBJ model whose `mtllib` names a material library that cannot be opened (missing, or a folder) fails the whole load, so the geometry is lost over a cosmetic problem. The model should still load with every group in the default material. The open failure should be reported once per library name, however often that name appears. A file naming thousands of libraries should not trigger thousands of folder searches. A `usemtl` name the library lacks should be reported once per name as falling back to the default, rather than failing silently.

Today `firstPass` handles a `mtllib` statement by cutting the name, skipping it if it equals the current `mtllibname` and materials already exist, and then calling `readMTL`. If that call returns false, `firstPass` returns false too, so one unopenable library aborts the whole model. `readMTL` prints "_glmReadMTL() failed: can't open material file" when the name is empty or the file cannot be opened. Before opening, it resolves the path through `findStoredPath`, and that lookup probably searches the folder for case and backslash variants. In `secondPass`, a `usemtl` name not found in `materialIndex` quietly maps to index 0.

The wanted behaviour is that a failed library never fails the load. On failure I reset `model->materials` to a single default `sgObjMaterial` named "default". Every group then points at index 0, which exists. I use `assign(1, ...)` rather than leaving whatever a half-read earlier library left behind. A later `mtllib` that does open still replaces the materials as it does today.

Two repetition problems come with this. First, a file can name the same missing library many times. Since `mtllibname` changes between names, the existing equality check won't catch that, and each repeat would print again and search the folder again. I keep a `std::set` of missing names in `firstPass` and pass it to `readMTL`, which inserts the name when it prints the failure. A name already in the set is not tried again, so it goes straight to the default. Second, thousands of distinct names would each cost a folder search. I cap the attempts with a constant, `kMaxLibraryReads` = 16, counted with `++libraryReads > kMaxLibraryReads`. The counter is only bumped for names not already in the missing set, so repeats don't use up the budget. Past the cap, a library is simply not read and the default applies silently.

In `secondPass`, an unknown `usemtl` name should be reported once per name, naming `mtllibname`. If the only material is the default (size 1), no library promised anything, and reporting every `usemtl` would just be noise after the library failure already printed. So I report only when `materials.size() > 1`. I store the cut name back into `name` so the lookup and the message use the same string. The `unknown` set keeps each name to one message.

Other callers and tests that expected `false` for a missing library have to change. The hostile-input test now expects a loaded model with one material, and the reader test expects the same. The folder case (`mtllib .` or a directory named `lib.mtl`) goes through the same open failure and gets the same treatment.

Tests should check the following. A missing library named twice, with another missing one in between, prints exactly two messages in order, and the model still has its triangles with every group at material 0. The default's diffuse keeps its constructor value. With 5000 distinct missing names, exactly 16 failure messages appear. With a library that has "red" but not "blue", "blue" is reported once even when used twice, and the group that last used red keeps index 1.